Names of tables, columns and helpers are compared today with full-Unicode upper case. That is not how SQLite matches names: SQLite folds only A to Z. So "Straße" can be mistaken for "STRASSE", and "Été" does not match the way SQLite would match it. Upper-casing a very long name in Qt also takes time that grows with the square of its length.

Separately, ranking a plain value of megabytes through OrderText can take minutes when the text holds characters that grow on upper-casing, such as ß. Name comparisons should follow SQLite exactly and run in time proportional to length. OrderText should keep its exact result but run in time proportional to the text's length.

Order keys that hold a fraction should also be kept out of every search condition.

Today OrderText simply returns plain.toUpper(). Qt upper-cases a character that grows, such as ß becoming SS, by shifting the rest of the string. On a whole long value that is quadratic. A value of the disc can be megabytes, so ranking it stalls. The result itself is right and must not change, because order keys are ranks under the code-point comparison of OrderText forms. Only the cost needs to go.

Each character's upper case is independent of its neighbours. So I can upper-case the text in pieces of up to 1024 units and concatenate them, and the result is identical. The only trap is cutting between the halves of a surrogate pair. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair stays together. Texts of 1024 units or fewer keep the plain toUpper path. I reserve a little extra capacity for growth. A hand-written per-code-point mapping might be faster still, but it would risk drifting from Qt's toUpper. Slicing keeps toUpper as the single source of truth.

Name comparison is a separate issue with the same root. Elsewhere the code upper-cases names with Unicode rules. SQLite treats only a–z as equal to A–Z, and every other character matches only itself, including ß, É, the Kelvin sign and the dotless i. I will add CompareNames, SameName (with a QLatin1StringView overload for keywords), NameStartsWith, FindInName and NameInCapitals. All of them use a nameUnit helper that folds only ASCII lowercase letters. They work on QStringView, take linear time and copy nothing except NameInCapitals, which has to return a new string. CompareNames orders by folded unit, then by length, so "Dat" comes before "data". This gives the order of the names in capitals, which puts "_" after the letters. Call sites that compare names probably still need switching to these helpers, and I need to look for each one.

I will also add WholeKey. It builds the SQL condition "key = CAST(key AS INTEGER)", so that fractional keys drop out of the order and whole reals still count. NULL, text and blob keys fail it. The statement builders will need to append it to their key ranges, and the expected statements in tests will change with them.

Tests should pin down the following:
- OrderText on a mixed 5000-unit value with ß, astral letters and other growing characters equals toUpper.
- Two hundred thousand ß become four hundred thousand S.
- The name rows: ß is not SS, é is not É, the Kelvin sign and the dotless i are not K and I, and underscore sorts after the letters.
- A million-character name compared against its prefix, against itself lowercased, and against an unrelated name, which also covers the speed.
- FindInName cases such as "INT" in "bigint unsigned", and the SQL-level behaviour with fractional keys and tables like "Straße" and "Été".